The column browser queries its delegate for the root item and fills column 0 even while it is hidden, so delegates do work for a browser nobody sees. A hidden browser should stay empty, still report the selection change, and load column 0 only once it is shown.

Right now `loadColumnZero` truncates to no columns, then asks `delegate_->rootItem` whenever a delegate exists, adds the column 0 view and fills it, whether or not the widget is visible. Delegate calls are the expensive or context-dependent part, so I want to skip them while hidden. When `isVisible()` is false, I will still truncate, reset `rootItem_` and emit `selectionDidChange`, because listeners expect the selection to be cleared, and then return early.

The deferred load needs a trigger. I will override `showEvent` rather than load lazily on paint or layout, since showing is exactly the moment the browser becomes seen. It calls the base class first, then `loadColumnZero` only if `columns_` is empty and a delegate exists. That way a browser that is hidden and shown again keeps its columns instead of reloading. I am also making `setObjectValue` on the cell virtual, probably so cell subclasses can react when their value changes.

Tests should check three things. A hidden browser never calls `rootItem` and still emits `selectionDidChange`. Showing it asks for the root item and builds column 0. Showing it a second time with columns present does not reload.